`zor_tool info` judges a panoramic's LUT by a rule of its own: any LUT file that exists counts as found. The LUT library is stricter. A projection id that reaches out of the LUT folder, such as `0.0./../0.0.31`, can name a real file. The library refuses that id, yet the report calls the LUT found. Operators then read a report that disagrees with what reconstruction will do. The report should give the library's own verdict and exit 1 when the library refuses. Pointed at a FIFO, `info` should answer promptly, not sit waiting.

Today `DescribePanoramic` gives the loader a `PresenceOnlyLut` whose `LoadLUT` always returns 0. It then prints the LUT line from `loader.LutFile()` and an `std::filesystem::is_regular_file` check. That is a second rule beside the library's. The library refuses an id holding "/../", but if the path it names resolves to a regular file, the report says "(found)". The loader also accepts the LUT under the stub, which is probably why the overall result can read "accepted" when it should read "refused".

I could add path sanitising to the report, but then there are two rules that can drift apart. I would rather load through `VolumeLibraryLut` and record its return code in a subclass, then map that code to text. Code 1 reads "refused by the LUT library: not a projection id", 2 "not found, or not a regular file", 3 the malformed refusal. The path comes from `CLUTProjection::LutPath`. If that path is empty, I treat the id as refused and fall back to `loader.LutFile()` for display.

There are edge cases. The loader may stop before it asks for the LUT, leaving the recorded result at -1, so the report has to probe the library itself. A FIFO given as the panoramic must not block. A test should pin that down by expecting exit 1, "answered, not waiting". I'm not yet sure which step would have blocked, so that needs a look. Separately, `RunReconstruct` should print `R3DLastError_2012` when it is non-empty, instead of a bare "failed", so it reports the same library reasons.

For the tests, `RunTool` needs an optional stdout log, because the report goes to stdout. The new test starts from the phantom's TIFF and swaps "projection=0.0.31," for "projection=0.0./../0.0.31,". It writes the result as `work/out.tif` and creates `config_zor/0.0.` so the traversal really resolves to an existing file. It then expects exit 1 and the text "refused by the LUT library" in the output. The FIFO case belongs in the existing info test, made with `mkfifo`.